The test-side thickness conversion ignores thermal expansion of the heated head. Once the simulated head grows as it heats, gauge readings converted in tests drift from the true sample thickness. Tests need to subtract the program's thermal-expansion correction so they can show the program's correction takes the growth out.

Today ThicknessInch turns gauge volts into inches as scale[12] times volts, less scale[13], less the cylinder-area term for the regulator command, and it has no nonlinearity table. Nothing accounts for the head expanding as it heats. Since the sim's head now grows with temperature and reports that growth as an expansion value, a conversion with no correction reads the growth as extra thickness. The steady-state and closed-loop checks would then miss their tolerances.

I'll add a thermalAdj argument in inches, subtracted last, and pass it in explicitly rather than computing it inside the helper. That way each test chooses its source: the plant's expansion for direct checks, or the correction the program works out from its averaged Tc2, power command and gauge-null temperature. Every caller must change. The tests should pin down that the program's correction matches the head's growth within gauge resolution on both model lines, and that the stock files carry the same GaugeNullTemp.